Connections to the SOAP HTTPS server can pile up today. A client that opens a connection and then goes quiet keeps it open for as long as it likes. A client that asks for a WebSocket upgrade is accepted by the HTTP layer, but the service has no use for WebSockets, so those sockets stay open and nothing ever reads them. The server should close a connection that has sent nothing for a minute, and it should refuse WebSocket upgrades, so that idle or unwanted connections do not accumulate.

In SoapHttpServer, watchSize already hooks each QSslSocket's readyRead before the HTTP layer sees the socket. It counts incoming bytes against the body cap plus kHeaderAllowance, and once a connection is refused it discards whatever else arrives. Nothing limits how long a silent connection may stay open. Separately, QAbstractHttpServer completes WebSocket upgrades on its own and queues the results as pending connections. Because no code ever takes them off that queue, they sit there open.

For idleness I want a single-shot QTimer parented to the socket, so it dies with the socket. Its timeout goes to disconnectFromHost, which lets pending writes flush rather than aborting. The timer starts in watchSize and restarts at the top of the existing readyRead lambda. That lambda already runs first on every arrival of data, so any byte, including bytes discarded after a refusal, counts as activity. A minute, kIdleTimeoutMs, is generous for a slow SOAP client. One thing to check is that a long-running request, where the server is busy answering and the client has nothing to send, could trip the timer. Responses here are probably quick, but this is worth a look. For WebSockets, connecting to newWebSocketConnection in the constructor and draining with hasPendingWebSocketConnections / nextPendingWebSocketConnection gets rid of them. Each socket gets close with CloseCodePolicyViolated and is then freed by the unique_ptr. I loop because one signal may cover several queued sockets.

The header comment needs to mention both behaviours. A test should check that an upgrade request ends up closed and not left open. An idle test at a full minute is slow, so it probably needs a configurable interval, or it can be skipped in favour of checking that ordinary requests still succeed after a pause shorter than the limit.